The sources in this RPC transport library don't follow one consistent layout. Many lines run well past the width of the rest of the code. Some `if` statements put their body on the same line and others don't. Trailing comments are spaced differently from file to file, and the column alignment of the service tables and transport ops table has drifted.

I'd like the library sources, the public header, the test server and the benchmark brought to one uniform, tool-enforced style. This should change no behaviour, so that later reviews show only real changes and never stray whitespace.

Today this file mixes styles freely. Several lines run past 100 columns: the one-line `sync_address` and `async_address` helpers, the `snprintf` call that builds the listener path in `gen_unix_listener_addr`, the `Bind for '%s' failed` error call, and the `create_unix_rpc_server` signature. Guard clauses such as `if (fd < 0) return false;`, `if (!server) return;` and the `close`/`unlink` calls in the clean-up paths sit on one line. The closing `namespace` and `extern "C"` braces carry their comment after two spaces. The same is true of the header declarations, the test server's dispatch and the benchmark. There is no single rule to check against.

What I want is a mechanical pass under one formatter configuration, not hand edits. The rules that explain every difference are few. The width limit is 100. A conditional body always goes on its own line. Trailing comments get one space. Over-long declarations break between parameters aligned under the first one, or after the return type when that alignment would still overrun the width. Short functions that fit stay on one line, which is why `get_unix_rpc_server_port` keeps its `{ return -1; }` while `sync_address` and `async_address` expand. Short case labels may also share a line, which folds `RADIOCTL_PROC_NULL` in the test server into one line. I prefer letting the tool decide everything over hand-tuning a few spots, because hand-tuning leaves exactly this kind of drift.

The initializer tables are the delicate part. `kUnixTransport` keeps its three-column layout, with the columns re-aligned to the longest entry. `kCallback` is a different case: its members, with the pair of `nullptr`s, no longer fit the aligned bin-packed form within the width. So the formatter probably places one member per line, while `kAsync` keeps its grid. That looks inconsistent, but it is the tool's output and I'll accept it rather than fight it with off switches.

I also need to watch the constructs where a reflow could change meaning. The listener path format is built by concatenating `RADIOCTL_LISTENER_PATH_PREFIX`, the `%x%lx%lx%lx` literal and `RADIOCTL_LISTENER_PATH_SUFFIX`, and that concatenation must survive the line break unchanged. The braceless `for` in `is_listener_path` whose body is an `if ... return false` must still own only that statement. The same goes for the `if ... else` chains in `create_gen_rpc_client_by_addr` and the `goto fail` paths. The comments about descriptor ownership and the listener's socket mode must stay attached to the lines they describe.

Beyond this file, the same pass has to cover the header, with the four long prototypes such as `create_gen_rpc_server_by_addr` and `create_unix_rpc_callback_client`. It also covers the test server's `call_listeners`, `fill_stations` and `serve`, and the benchmark's `fill`, `ours_dispatch` and `bench_get_stations_1_svc`. Doing them in one sweep keeps the tree uniform, so a later format check doesn't flag leftovers. Probably any other sources in the project need the same run too; I still need to look at which ones the configuration should cover.

As for tests, nothing new in behaviour needs pinning. The existing suite and the benchmark should build and pass unchanged, because only whitespace and line breaks move. The useful check is that the formatter, run in check-only mode over these files, reports nothing afterwards. A comparison of the compiled objects before and after, ignoring debug line info, would confirm that no token changed.